Today a book procurement adds books and records the used address in the `url` file on its own, apart from the game save. A crash or a failed write can leave books without the address recorded, or the address recorded without the books. Procuring should save the books, the address record and the rest of the game state together, or keep none of it.

Right now SaveGameState(a, keepActivity) writes only two files in its safefile::Batch: the settings section and the book file. Procurement writes `url` through some other path, so the two writes can fall apart. The Form2 comment already allows for this: books may have been added even when the address could not be recorded. I want one batch that a kill at any moment leaves all old or all new. So the batch takes the core's save journal, and SaveGameState takes extra files as an optional vector of path and bytes. It defaults to empty, so existing callers stay as they are. I prefer this to a special parameter for `url`, because the persistence layer then stays unaware of procurement.

BookServices gets a saveWith callback. The window binds it to SaveGameState(a, 1, {{path, bytes}}).notSaved, and the tests bind it to a plain safefile::write. ProcureBooks has to undo the books it added when `url` is unreadable or the save fails. That makes the window's redraw depend on result.procured and no longer on the book count. AlreadyProcured becomes LookUpAddress, with an Unreadable case that stops the procurement. Tests should check that a failed save leaves both files unchanged and no books added.